A layout tree placed in a QGraphicsScene can sometimes be painted while a relayout is still pending, so a view may draw stale sizes or positions or miss the newly grown area. This should never happen: whenever a view paints an item of a root laid out with root constraints, its layout must already be clean. That must hold whether code asks for a repaint before or after asking for a relayout.

Right now, marking a root dirty posts one queued call per event-loop turn, and the header assumes that call always runs before the window's low-priority UpdateRequest. But QGraphicsScene handles item updates through its own queued work, and that is where it decides what to repaint. If update() comes before markNeedsLayout(), the scene's queued work is probably queued ahead of our pass. It then collects regions from the old geometry, and painting can happen against a tree that is still dirty. So the order of the two requests decides the result. Views make the requests in either order.

Raising the priority of the posted call would not change its order relative to work already queued. Laying out from inside paint() would be too late for the scene's dirty-region bookkeeping. Instead I'll install an application event filter that runs the pending passes just before a scene handles its queued update work and before any window's UpdateRequest. The queued call stays as a fallback for when nothing paints. I'll update the header comment to describe this.

The test uses a PaintProbe leaf in a Column under a real, exposed QGraphicsView. On each paint it counts whether the probe or its layout parent still needs layout. Over five rounds it grows the leaf, alternating update() before and after markNeedsLayout(), and waits up to 1000 ms for a new paint. It expects zero dirty paints and a final root height of 60.